The 500 ms timer logic that decides whether the diagnosis window identifies the device, polls it, or treats the previous request as missed is written directly inside the diagnosis code. The new fault-diagnosis window needs exactly the same cadence and the same miss handling. Copying it would let the two windows drift apart. The timer behaviour should live in one shared place that both windows use, and each window should keep only its own handling of its stored values. The diagnosis window must behave exactly as it does today, and its tests should keep checking that.

Today DiagnosisTimerTick does everything itself. When previousUnfinished is set, it increments state.MissCount. Once the count is above one, it sets NoAnswer and resets Reading, StatusWord and OutputPercent. In every miss case it clears state.Polling and returns DiagnosisTick::Missed. Otherwise it returns Identify while Polling is false. When Polling is true, it zeroes MissCount and returns Poll. Polling is cleared by StartDiagnosisSetup and set by the response step that reads the error mode. The comments on DiagnosisState document both fields.

The fault-diagnosis window has its own setup chain (steps 16, 17, 18) and its own poll chain. It has the same identify/poll/miss rhythm, but it holds only one optional Reading. None of the counting is specific to the diagnosis window, so I want it in a small timer object. Each state struct embeds one as Timer. The object owns Polling and MissCount, exposes a Tick(previousUnfinished) that returns the tick kind, and has a NoAnswer() query that probably reports the second consecutive miss. The tick enum becomes a shared PollTick, replacing DiagnosisTick.

I considered a template over the state type, or a callback for blanking. Both seem heavier than needed. The part that really differs between windows is which values get emptied. A thin per-window wrapper handles that cleanly: it calls Timer.Tick and, on Missed with Timer.NoAnswer(), sets the window's NoAnswer flag and resets that window's optionals. The NoAnswer flag shown to the view stays in each window's state because the view logic reads it there.

The edge cases have to survive unchanged. The first miss keeps the values, so the view still shows the old measurement, and it drops polling so the next tick identifies. A second miss in a row blanks everything. A tick that polls resets the miss count, so a device that answers again starts from zero. Any code that writes Polling directly has to go through the timer now. That includes StartDiagnosisSetup, the error-mode response step, and the matching spots in the fault-diagnosis setup chain. I should check with a search whether anything else touches Polling or MissCount.

Apart from the implementation, the header needs its own update. It gains an include for the shared timer, the two fields become Timer, and the enum goes away. The documentation of what each tick means moves into the comment on DiagnosisTimerTick, so callers still know that Identify runs the identity read, Poll starts StartDiagnosisPoll, and Missed abandons the request.

The tests have to follow the new names. PolledState sets state.Timer.Polling, and the chain test checks state.Timer.Polling. The timer test compares against PollTick values and reads state.Timer.MissCount. The sequence it pins down should stay exactly the same: Identify, then a completed setup, then Poll. After that come Missed with a count of one and "42.0 °C" still shown, then Identify, then Missed again with the view blanked to "-" and no lamps. Finally come Identify, setup and Poll, with the count back to zero and the panel showing Good. If that test passes unchanged except for the names, the extraction preserved the behaviour.